This file and several of its neighbours do not match what the project's code formatter produces. The word tables for numbers, scales and ordinal fixes have ragged columns. Some statements are hand-wrapped well short of the allowed width. One-line helpers are spread over four lines. Running the formatter or a format check therefore flags these files, and any real edit gets buried in unrelated whitespace churn. The wanted outcome is for these sources to be exactly what the formatter outputs, with no change at all to behaviour or to any string.

The number-to-words code builds its output from several constant tables: kUnitWords, kTeenWords, kTensWords and kScaleWords, plus kOrdinalFixes. Their initializers are written loosely, with spacing between entries that ignores the other row, so the second row of each table does not line up with the first. Elsewhere in the file, the fraction return in the parser and the bodies of TeenToWords and DigitToWord are broken across lines in a way the formatter would not choose. The return is wrapped before its final InchWord term, even though it fits on one line at the configured width. The two helpers are split into braces and a body, even though the style allows short functions on a single line. None of this is a bug. It just keeps the file out of step with the formatter.

The cause is that the formatter configuration and the existing hand layout disagree. The configuration probably has a wider column limit than the one the code was wrapped to. It allows short functions on one line and aligns the elements of brace-initialized arrays into columns. I am not going to hand-tune individual lines. I will run the formatter over the file and accept its output as is, so that a later format check is a no-op. The same pass touches the related sources too. In the tests it collapses a double space before a trailing comment, rewraps a long list of malformed inputs and sorts includes. In the bolt page it moves a binary operator to the front of the continued line. So this is one mechanical sweep, not a set of ad-hoc edits.

The thing I have to be careful about is that only whitespace moves. kOrdinalFixes is documented as applied in order and case-sensitively, so the order of its pairs must stay exactly as it is. Here the formatter only pads the columns of the first row. kScaleWords is indexed by the place of a three-digit group, and rewrapping it from five-then-three entries to four-and-four must keep every entry in the same position. The trailing spaces inside the tens words, such as "Twenty ", are part of the string literals and must survive, because the words are concatenated without an added separator. Reordering includes in the test file is safe only as long as no header depends on being included first. That is probably fine, but the build will confirm it.

Nothing else needs to change: no signatures, no logic and no literals. InchWord, FractionWord and the parsing helpers keep their behaviour. The only difference is how their call sites wrap.

For verification, the existing tests are the pin. The number-words table covers values such as Three Quadrillion, Five Infinitillion and the rounded One Point One case. The malformed-distance list must still all give *ERROR*. The check that compares the text-to-words output against the feet-and-inch writer must agree across its sampled lengths. All of these should pass unmodified. Running the formatter again in check mode should report no differences in these files.